Several source files, including the one that builds a large scratch package of HTML pages and images for testing, do not follow the project's formatting style. Many lines run past the column limit, some trailing comments use two spaces before the slashes instead of one, and in one file the includes are out of order. I want these files brought into line with the configured formatter so that running it leaves them untouched. Later changes then show only real edits, not formatting noise. Behaviour must not change.

In this file, CScratch::MakePackage fills a minizip archive with kPages HTML pages and kImages incompressible images, using a xorshift-style seed. Its long statements are written with lines that run too wide: the kWords table, the ternary that builds strName, and the zipOpenNewFileInZip64 call. The trailing comments on kPages and kImages sit two spaces after the code. The other files have the same kind of drift. There are over-long zipOpenNewFileInZip4_64 and zipWriteInFileInZip calls, wait_for lambdas split by hand, long EXPECT_EQ messages, and a minizip include placed ahead of fcntl.h. All of this code was probably written or edited without running the formatter afterwards.

I plan to run the project's clang-format configuration over each affected file rather than rewrap lines by hand. Hand edits would drift again and would never match exactly what the tool produces. The output is then accepted as it is. That includes the column-aligned kWords table, the wrapped ternary, the one-space comment spacing, and the reordered includes. In one test file the formatter splits the line struct stat oldFile{}, stagedFile{}; across several lines in an odd way. The declaration keeps the same meaning, but it probably deserves a look in case a small rewrite would format more cleanly.

Nothing functional may move. The word list must keep the same entries in the same order, because the generated page bytes depend on it. The seed, the page and image counts, the entry names, and the compression arguments must stay as they are. A check of this work should show the existing tests passing unchanged and a second formatter run producing no differences.